The message-catalogue selection is process-wide state. Tests that load and select a text domain leave it selected after they finish, so later tests run against whatever catalogue an earlier test happened to pick. That makes results depend on test order: translations can come back differently, and a test that expects no catalogue to be selected only holds up because it runs in its own process. Each test that changes the selection should hand it back exactly as it found it, including "nothing selected," so the text-domain and settings tests stay independent of one another.

Today the text-domain API has a way to read the selection, `selectedCatalogue()`, and a way to change it, `setTextDomain`. The header says a domain that is not loaded leaves the selection as it is. So there is no way to go back to "none," and no way to put back a particular earlier pointer except by name. The tests in this file are plain `TEST`s that call `setTextDomain("test_utf8")` or `"VELMARIN_SYS"` and never undo it. `SettingItemTest` does the same with `"engine_settings_test"`. Whatever catalogue the last of these selected stays active for every test after it in the same binary. The test that checks ids come back unchanged with no catalogue has to run under `EXPECT_EXIT` in a fresh process, because "no catalogue" can't be restored in-process.

The cause is simply the missing inverse of `selectedCatalogue()`. I'll add `restoreSelectedCatalogue(const MessageCatalogue*)`, which assigns `registry().selected` directly and accepts null. Restoring by domain name through `setTextDomain` won't work: it can't express "none," and it goes through a lookup by name. Taking the exact pointer `selectedCatalogue()` returned is the honest inverse. The header comment should say it takes only a value that `selectedCatalogue` gave, or null, so nobody treats it as a general setter.

On the test side, I'll add an RAII guard in the shared test support. It captures `selectedCatalogue()` on construction and calls `restoreSelectedCatalogue` on destruction. In this file I'll make a `TextDomainTest` fixture that holds the guard as a member and switch every test to `TEST_F`, so no test can forget it. In the settings test I'll construct the guard on the stack after `loadTextDomain` and before `setTextDomain`. Loading does not change the selection, so capturing there is fine. Other suites that call `setTextDomain` probably need the same treatment and are worth a look.

One edge case: the death test now runs inside the fixture too. The guard's destructor runs in the parent and is harmless. The child exits by itself, so nothing changes there. A pointer restored after its catalogue has gone would dangle. However, the header says found translations live for the life of the process, so loaded catalogues are probably never unloaded. I'll still rely only on pointers that `selectedCatalogue` has returned.

In `LoadingAndSelecting`, the test should pin down the new behaviour directly. Restoring null should make `selectedCatalogue()` return null and make `translate("Report")` return the id itself. Restoring the saved pointer should bring back the translation "報告". That covers both the "none" case and a real catalogue without needing a separate process.